The ECAPE reported beside each parcel's CAPE is computed from the reference pass's own CAPE. That pass lifts with ice, so its CAPE differs from the CAPE the diagnostics show, and the two numbers can disagree. ECAPE should be computed from the shown CAPE and never exceed it, including when up to four parcels are computed together.

Today the ECAPE for a parcel comes from eq. 55 on the reference pass's CAPE, NCAPE and EL. The single-parcel path is gaining an undiluted_cape_jkg option. When it is set and finite, the ECAPE uses that CAPE and is capped at it. The batched calc_ecape_prepared_together takes one options struct for all its starts, but each start has a different shown CAPE. So one options value cannot carry it. I'll add a per-parcel span undiluted_cape to calc_ecape_prepared_together, defaulting to empty so existing callers keep their behaviour. The documented contract stays the same: out[i] equals calc_ecape_prepared of starts[i] to the last bit, now with undiluted_cape[i] as that parcel's undiluted_cape_jkg.

A non-finite entry means the reference pass's own CAPE is used. An empty span means no parcel has a given CAPE. I still need to decide how a span whose length doesn't match starts is handled, probably by treating entries without a value as absent. The grid code's sb/ml/mu cape spans probably feed this. A test should check that the batched results are bit-identical to the single calls, both with and without given CAPEs, that the ECAPE is at most the given CAPE, and that a non-entraining parcel reports the given CAPE.